The printer header has become a catch-all. Besides the printer object, device capabilities and escapes, it also declares the device-independent bitmap structures, GetDIBSizes, GetDIB and StretchDIBits. So any code that only wants a bitmap's image bytes has to pull in printer declarations. Meanwhile, saving a bitmap to a file writes the same 40-byte header and padded rows by hand, as a second copy of the format.

The printer header should cover only printing. GetDIB and GetDIBSizes should sit beside TBitmap. The image format should be defined once, so the clipboard, file saving and printing cannot drift apart.

Today the printer header forward-declares TBitmap only so that it can declare GetDIBSizes and GetDIB. It also holds the packed BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB, and the StretchDIBits contract. TBitmap::SaveToFile ignores all of that. It has its own InfoHeaderSize of 40, computes the stride as row bytes rounded up to 4, and puts each header field with PutLE. Its row loop copies ScanLine(row) to position height − 1 − row. That same layout is what GetDIB promises, so the format exists twice and nothing keeps the two copies in step.

I want the structures and the header-building logic in one place of their own. That means a function that produces the header, including biSizeImage, for a given width and height, and a routine that stores rows bottom-up with padding. GetDIBSizes and GetDIB then move next to TBitmap, and SaveToFile builds its file from that same header. I still write the header field by field in little-endian order, rather than copying the packed struct into the file, so the file's byte order does not depend on the machine's. StretchDIBits leaves the printer header with the rest of the DIB declarations. The printer header keeps HORZRES and the other capability indexes, GetDeviceCaps and Escape, and drops its TBitmap forward declaration. Every file that relied on the printer header for GetDIB, the structures or StretchDIBits probably needs a different include, and I still need to check each one.

A test should confirm that sizeof(BITMAPINFOHEADER) is still 40 with the packing. It should confirm that a saved file is byte-for-byte what it was before, including the zero padding at the end of each row for widths that are not a multiple of four pixels. It should also confirm that the pixel block GetDIB fills matches the file's pixel block and has the size GetDIBSizes reports. An empty bitmap deserves a check too, since GetDIB reads ScanLine(0).